The tree reader has two near-identical member templates for box tests with the kernel fixed by the caller. One returns the gap to a node's box and the other only says whether that gap is nonzero. Each repeats the row lookup and the AVX2-or-plain selection, so any change to how a box row is located or how the wide kernel is picked has to be made twice and can drift. One entry point should serve both uses, with behaviour unchanged at every call site.

Today box_gap_as<Wide> and box_outside_as<Wide> each compute the row pointer as boxes_ plus box_row() times stride_, with the max half at row plus dims_. Each then, under ARBOLET_X86_DISPATCH, uses the AVX2 inline kernel when Wide is set and otherwise the plain kernel. The only differences are the kernel pair and the return type, float versus bool. I want to fold them into box_gap_as with a second template parameter, Outside, defaulting to false so existing gap callers keep compiling unchanged. Because the two branches return different types, the function has to return auto. Both the outer and inner selections are if constexpr, so that the return statements instantiated together share one type and the deduced type stays consistent. In the Wide branch I return from both inner arms, so control never falls through to the plain tail when Wide is on. Naming mn and mx explicitly makes the min/max halves clearer than row and row plus dims_.

I could keep box_outside_as as a thin forwarder instead. But the whole point is one place for the lookup, and the callers are few. The other one I know of is fold_up, which I switch to box_gap_as<Wide, true>, and it keeps negating the result as before. I'll grep for any other box_outside_as users. A test should check that both kernels still agree: for points inside, on the edge of, and outside a box, Outside returns true exactly when the gap is nonzero. It should do that with dispatch forced both wide and plain.